Today every form pulls its font from the global option state while it applies it. That ties the font code to the options module. It also makes it impossible to give a form a particular font without changing the global options first. Forms should apply a font that the caller hands in, so that the main window, children, dialogs and tests all decide what font a form gets.

At present, Form::SetFontData calls StoredFontSettings(), which reads options.Font_Name, Font_Size, Font_Bold and Font_Italic from the global. That is the only reason the font-data code includes the options header. I'll have the form keep a FontSettings member and add an overload of SetFontData that takes the settings, stores them and runs the existing path. The parameterless SetFontData stays, so a relayout can reapply whatever was handed in last. Before anything is handed in, the member is default-constructed. Its initial-font meaning depends on how ApplyFontSettings treats empty settings, and I still need to check that. I'm keeping the stored copy rather than requiring an argument on every call because the parameterless SetFontData stays public. Its callers should still get the last font.

The mapping from options moves beside FontChoiceFromOptions as FormFontOf(OptionState), and StoredFontSettings goes away. Every call site then has to pass FormFontOf(options): the frame's load, the font menu handler, the dialog and child loads, and the tests. The menu handler should build the settings once and hand the same value to every window. The tests should pin down that changing options and passing FormFontOf still reaches the controls' WM_SETFONT. They should also check that a bigger size still widens the list's horizontal extent.